The reading label always draws in the palette's text colour, so nothing shows whether a reading is still moving or has settled. A wide word shown in place of a number (such as "Niedociążenie") is cut at the edge. The wanted outcome is that a moving reading is drawn in a readable grey and a settled one in the normal colour. It should also be possible to shrink a word that is too wide until it fits, while numbers keep their usual size.

Right now, ReadingLabel lays out its text with font() on one very wide line and caches glyph pictures in glyphs_. The cache key is built from the glyph index and the quarter-pixel shift. Each picture is painted with the palette's foreground colour from QRawFont::fromFont(font()). The colour is fixed at the moment the picture is made, so to show motion the colour must become part of the key. I plan to set a motion bit in the spare low byte, next to the quarter. That way grey and normal pictures can sit in the cache together, and toggling motion costs no redraw beyond update(). That is cheaper than clearing the cache on every toggle.

For shrinking, LayOut measures naturalTextWidth against the contents width less twice the margin. When it is too wide, it scales the pixel or point size down, with a small extra margin, and lays the text out again. The glyphs must then be drawn from that scaled font, so I keep it in drawnFont_ and clear the cache whenever it changes. changeEvent also resets it. Shrinking stays off by default, so numbers are cut exactly as before.

Tests should pin down two things. Motion draws grey and going back draws black again. A long word starts cut at the left and, with shrinking on, fits inside the label.